The boundary between our code and the core is a set of plain C function pointers: the CoreFunctions table, the event delivery callback, the request entry, and the release and body callbacks in ResponseRecord. None of them states a calling convention, so each side uses whatever its compiler defaults to. On targets where the default can differ between the two sides, such as 32-bit Windows, a call across the boundary can corrupt the stack or read arguments wrongly. Every function crossing the boundary should use one explicit, agreed calling convention, so both sides stay compatible whatever their build settings.

Today CoreFunctions declares its slots as ordinary pointer-to-function members, such as void (*SendRequest)(...) and uintptr_t (*Slot5)(...), and CoreEventDelivery is a bare void (*)(CoreEvent*). The same holds for HandleRequestFn and for the bodyRead, bodyRelease and release members of ResponseRecord. They all get the compiler's default convention. On x64 that is harmless because there is in effect one convention. On 32-bit x86 the default is cdecl unless a flag changes it, and the core may expect stdcall or something else. A mismatch does not fail to compile. It shows up at run time as a broken stack after the call returns.

I want one macro, ZUN_CALL, defined in a small shared header, boundary/boundary_call.h. It expands to the chosen convention on platforms where that matters and to nothing elsewhere. Every boundary pointer type then spells it out, as in void(ZUN_CALL* Log)(...). I prefer this to setting a project-wide default convention flag. That flag would affect every internal function, and it would still depend on the other side being built the same way. The macro also documents at the declaration which functions are part of the contract. Each of these headers includes the new header directly instead of relying on the include order.

The annotation becomes part of the pointer type, so every function we store into these slots has to carry it too, or assignment stops compiling on the targets where ZUN_CALL is not empty. That covers ReadBodySource, ReleaseBodySource and ReleaseResponse in the response-writing code. In the TestCore fake it covers every static entry, from SendRequestEntry through LogEntry, plus its own ReleaseResponse, in both the declarations and the definitions. Any exported request handler assigned to HandleRequestFn needs the same marking, and I still need to check the rest of the project for those. The struct layouts do not change: the pointer sizes are the same, and the #pragma pack around ResponseRecord is left as it is.

The main check is that a 32-bit x86 build compiles, since that is where a missing annotation turns into a type error. With ZUN_CALL empty on other targets, the existing TestCore round trips should pass unchanged. I also want them exercised on x86, especially the Slot5 call, which mixes a double among the word arguments, and the release callbacks.